On native Wayland the news popups do not work well. The app slides its own popup into the corner of the work area, but a Wayland client cannot place its own windows. The compositor puts the popup wherever it wants. The main window also usually fails to come to the front when the user asks for it, because the compositor will not hand over focus without an activation token. On native Wayland, news should go through the desktop's notification service whenever one answers. Clicking a notification should bring the window forward with focus. Everywhere else the popups should behave as they do today.

Today DesktopIntegration::notify always sets the text on m_popup and calls Show, and closeNotifications only calls m_popup->CloseAll. bringToFront clears the minimised state, shows and raises the window, with nothing that depends on the platform. Corner placement is the client's own job, so it breaks under a native Wayland session. Raising the window is also a request the compositor may ignore unless the requester presents an XDG activation token. That is the cause of both problems.

I'll add a static nativeWayland check based on QGuiApplication::platformName starting with "wayland". XWayland reports xcb, so it keeps the popups, which is right because placement works there. A DesktopNotifications helper gets created lazily, and only on native Wayland, so other platforms never touch the bus. notify falls back to the popup if the service is unavailable or the send fails. That way news is never lost. The notification reuses the popup's title, and its timeout is the popup's timeOut in seconds turned into milliseconds. closeNotifications also closes the desktop notifications. For focus, bringToFront takes an optional token and sets XDG_ACTIVATION_TOKEN before showing, because Qt's Wayland window reads that variable when it asks to be activated. An empty token changes nothing.

The token has to reach TFrmMain as well. notificationClicked gets routed to SlidePopUp1Click, and restoreApplication gets a defaulted token parameter. Because those now take an argument, the existing restoreRequested and popup OnClick connections need lambdas. A test should pin three things: on xcb, notify shows the popup; on Wayland with no service, it falls back to the popup; and a clicked notification passes its token into bringToFront.